The toolbar test for the main window under Xvfb is weak. It checks only that the screen changes after each button and that best fit "looks like" its own first screenshot, so a wrongly fitted picture would still pass. The pan/zoom button is not exercised at all. We want the test to prove that best fit shows the record's picture as ImageMagick decodes and fits it, and that the pan/zoom tool behaves as a user expects. Released, a drag draws a rubber band that vanishes and leaves the view focused with a frame. Pressed, a drag moves the picture by the pointer's travel.

Today the Commands fixture does its own launching. It makes a program directory, starts the program under an XvfbSession, waits for the "Picture Commands" window and sleeps. It has its own Menu helper that clicks the window and presses a key, and its own screenshot helper. The toolbar test hard-codes the client rectangle (221, 138, 415, 338) and computes button positions by hand. The picture-walk test has a near copy of this setup. It also has the Expected and Mismatch functions that decode a record with ImageMagick, fit it the way the view does and measure how much of the screen disagrees. I want the toolbar test to use that same yardstick, so the sensible move is to derive Commands from the shared MainWindowSession and take kClient, ToolbarButton, Expected and Mismatch from main_window_screen rather than copying them a third time. SetUp becomes a single Launch call. Menu loses its screenshot argument. The fixture keeps only its output directory.

The real gap in coverage is in what the test believes. The first screenshot is treated as the fitted picture, and "fitted again" just means "not different from that". If the first paint were wrong, or not finished, both checks would agree with it. So before taking the reference image I poll Mismatch against Expected(kFirst) until under 1% of the compared pixels are off, giving up after 20 looks 250 ms apart. I do the same after best fit is switched back on. I also assert that the expected image is not null, so a missing ImageMagick fails loudly instead of comparing against nothing.

Next is pan/zoom, button 0. Switching best fit off restores the zoom the earlier steps left, which the comment puts at 0.9 × 0.9 × 1.1. Six more zoom-ins make the picture larger than the view in both directions, so there is something to pan. I need a stable "before" image. For that I add a steady helper that keeps taking shots until two in a row are pixel-identical, because changedFrom only proves that something moved, not that drawing has finished. The drag is one xdotool call from the client centre to 60 left and 30 up, done as mousedown, mousemove, mouseup.

With the tool released, the drag should draw a rubber band that disappears on release. Inside a 1-pixel inset of the client area the screen must equal the zoomed image exactly. The view also takes the keyboard focus, and I expect that to show as a frame on the client area's outer edge. So every pixel of the left and right columns and of the top and bottom rows must match the corner pixel, and that colour must be darker than gray 200, so a white edge cannot pass.

With the tool pressed, the grab hand should move the picture by the pointer's travel in whole picture pixels. At zoom 1.58 that comes to about 59.9 by 30 screen pixels, so I search offsets 59–61 by 29–31 rather than demanding one exact shift. I compare the panned inset against the before inset, shifted over their overlap. Pixels that are paper (gray above 240) in both images are skipped, so only drawn lines count. A pixel is off when the summed RGB difference exceeds 96. The best offset must mismatch under 3%.

A test that ignored the move would still pass, though, if the picture were blank or barely drawn. So I also require the unshifted mismatch to exceed 0.5, which proves the picture really moved. Since the test now covers panning, its name should say so.